The pattern wipe (kind 5) reads the stage's wipe pattern as-is, but a game can leave that pattern smaller than the stage or never set it. Every stage pixel should still dissolve, with uncovered areas treated as black so they change last.

Today PatternWipe takes a const reference to run.context.stage.WipePattern and drives the mask from it directly. The stage, though, is kW by kH. A pattern smaller than that, or one that is empty because none was loaded, does not cover the whole stage, and the masked blend probably reads past it or leaves part of the stage undefined. The stage itself is already resized elsewhere through EnsureStageSize, but the pattern never gets the same treatment.

I want a small helper that returns the pattern untouched when its size already matches. Otherwise it resizes a local Surface to kW by kH, relying on the resize to zero-fill, and copies the pattern into its corner with CopyWhole. Zero means black. Black is the last value to change, so uncovered pixels dissolve along with the darkest part of the pattern, which keeps the wipe well-defined. Making the copy only on a mismatch avoids extra work in the usual case. I still need to check that CopyWhole clips correctly when the pattern is larger than the stage. A test should drive kind 5 with an undersized pattern and confirm that the margin follows the value-zero timing.